A self-join written as LEFT OUTER JOIN, such as emp a LEFT OUTER JOIN emp b, needs to behave like the inner self-join already does. Each alias should read rows on its own, and unmatched rows should get nulls. Otherwise queries like "employee with boss name" cannot be trusted.

An inner self-join over emp with aliases a and b already gives the right pairs. For that case the host makes one copy (host.copies has size 1), so each FROM item reads through its own cursor. The outer-join path probably doesn't get the same treatment. If both aliases end up on one dataset, moving b while it looks for a.boss = b.id would disturb a's position, and the null-filled row for an unmatched a would be wrong. So I want the outer join to resolve its right side to a separate cursor the same way the comma join does, and not add a special case for outer joins.

The test should pin down a LEFT OUTER JOIN of emp with itself, filtered by WHERE a.id < 3. Ann has no boss, so she must come back as "Ann|null". Bob must pair with Ann. There is no ORDER BY, so this also fixes that rows follow a's scan order. Opening that extra cursor can fail, so a source that won't open should give a clear "DataSet broken is not opened !" error and not crash. I'll check that in the execute tests.